Quiet setup of the CLI fails in ways users can easily hit. Starting it several times at once, from a double click or a script, should leave every run reporting success and a single clean install. A runtime binary that has been truncated or damaged, while its marker still looks right, is trusted and never repaired. LOCALAPPDATA or USERPROFILE values that are relative, contain ";" or make the install folder too long should be refused up front, both for setup and for uninstall, with nothing written to disk, Path or the uninstall key. Partial or broken installs are hard for users to recover from.

Today the end-to-end install test checks one sequential setup, refresh and uninstall. It computes EstimatedSize from vun.exe, the runtime binary, its bun.exe shim counted twice because it is a link, and the 7-byte marker. That accounting describes everything the runtime folder holds. Whether a runtime counts as installed rests on the marker. If the binary itself is cut short but the marker is intact, the next setup or launch probably takes the fast path and keeps the broken file.

To catch that, I want the runtime folder to keep a small size record next to the binary, vun-runtime.size. It holds the binary's byte count followed by a newline, and a start compares it with the file on disk. I choose a size check over hashing the binary on every start, because that runs on the hot path. A size comparison is cheap and catches truncation and emptying, which are the realistic failures. Random contents of a different length fail it too. The new file sits in the runtime folder, so EstimatedSize has to include it, and the expected byte count in setupRefreshAndUninstall gains its size. A setup test then truncates vun-runtime.exe to a third while leaving the marker alone. It runs the installed `setup /S` and expects exit 0, the archive's bytes restored, and bun.exe again the same file as the binary.

Concurrency is the second problem. Several setups started from the Downloads copy all try to copy themselves over the installed exe, provision the runtime and edit Path and the uninstall key. They need to serialise, or at least tolerate each other, so that each exits 0. The test starts four StartedProgram instances, which need std::unique_ptr and therefore the memory header. It then checks that the installed exe matches the download, that no `.tmp` file remains, and that the runtime is the fake one. It also checks that Path reads exactly "C:\tools;" plus the install folder, so the folder is added once rather than four times, and that InstallLocation is correct.

Third, the install folder comes from LOCALAPPDATA, falling back to USERPROFILE when LOCALAPPDATA is empty. It has to be validated before any side effect. A relative value would create folders under the current directory. A ";" cannot go into Path. A folder longer than 207 characters leaves no room for the deepest path below it. The test builds a local folder whose install path comes to 208 characters, one over the limit. The rows cover a relative LOCALAPPDATA, an empty LOCALAPPDATA with a relative USERPROFILE, a semicolon folder and the too-long folder.

For each row, both "/S" and "uninstall /S" must exit 1. Path must stay "C:\tools", the uninstall key must not exist, and the folder that a wrong resolution would create must not exist. Uninstall needs the same refusal, because removing entries under a misresolved folder is just as wrong. After all rows, no PowerShell run may be recorded, which shows the refusal happens before any shell step is reached.

What the tests pin down is observable outcomes only: exit codes, registry contents, files present or absent, and byte equality. They say nothing about the locking or validation mechanism. The exact wording of the error messages is better asserted at the unit level than here. Timeouts of 60 seconds per concurrent setup leave room for provisioning that waits on another instance.